The generic loading view picks between its no-network and server-busy failure faces by querying network reachability itself. It should stay a plain UI widget with no network dependency. Load-failure screens, such as the order detail page, must still show the right face with tap-to-retry.

Today, when `orderDetailLoadData` gets an error, no detail, or a detail for a different order, it calls `PXLoadingView::showFailureView`. That method checks `PXReachability::shared()->isReachable()` and shows face 4 (server busy) or face 3 (no network), with a retry that re-runs `GetOrderDetail(strOrderId_)`. Afterwards the page shows the server's error text as a warning if there is any. The problem is that the reachability lookup lives inside the loading view, so a generic widget pulls in `PXReachability`.

I plan to move that face choice into a small free helper in its own header, which sits on top of `PXLoadingView::showView`. Then I can delete `showFailureView` and the reachability include from the loading view. Making the loading view take a reachability flag would still leave network logic in its interface, so I'm not doing that. Other callers of `showFailureView` probably exist and still need a look, because each must switch to the helper or the build breaks.

Tests should check three things on this page:
- Network down shows the no-network face, and network up shows the server-busy face.
- Tapping retry reloads the same order id.
- The warning toast still appears only when the error text is non-empty.